While the task editor is open, the same task can be queued or can start running. Pressing "Да" then saves it anyway. That blanks the outcome the run is about to write, and a rename takes away the key the run records into. Saving a queued or running task should be refused, and the editor should stay open with what was typed.

Today SaveTask checks only that something changed and that the new name does not clash with another task. It has no idea whether a backup is waiting on the task or running it. The editor is modal, but it still pumps messages, so a later start can queue the task behind the dialog. To handle that, the form gets an IsTaskBusy callback that the owner supplies. When the callback is unset, the task counts as never busy. SaveTask asks it about the old name once it knows the edit is real. If the task is busy, it refuses with a message and returns false, so the dialog stays open and the input is kept. The check goes before the rename clash test, since editing a busy task is the more basic refusal. Checking at "Да" rather than when the dialog opens matters because the task can become busy while the dialog is open.

The refresh post now goes through PostRefreshSelecting in place of the hand-built heap copy. Probably it is shared with the helpers that the test fixture and owner window now use. The owner window still needs to wire IsTaskBusy to the run queue. A test should queue the task while the editor is open, press "Да", and check three things: the refusal text appears, the typed folder survives, and the editor is still visible.